A set-up file whose scan settings line (Count, Scan Delay, System Delay, Repeat) holds a negative number loads today as if it were fine. No scan could send such a value, so the load should refuse the file and name the line, the field and the value.

settingsLine reads the four comma-separated settings of the set-up line as whole numbers. It rounds fractions and trims blanks, treats an empty field as 0, and rejects text that is not a number or does not fit 16 bits. A value such as -32768 still passes and lands in the settings array, and the old test treated that as a valid edge. None of these settings can be below 0, and the instrument never gets one. So after a field has been parsed, I check for value < 0 and return false.

The message goes into why. It reads "Line %1, field %2: the %3 is %4; it is 0 or more." and is filled with kSetupLines, the one-based field number, the setting's name and the value. The name comes from a new kSettingNames table that sits beside kChannelFieldNames, so the report uses the same words as the boxes. The "16-bit edges" row in the tests has to change so that it keeps only 32767. A malformed-file row should check that "10,5,-2,1" is refused with "Line 19, field 3: the System Delay is -2".